Opening a button image from a source with no end, such as /dev/zero, makes the "btn" image reader keep reading forever instead of giving up. A file whose first line is too wide to draw is refused whatever follows it, so reading should stop there. The reader should return a null image promptly for an endless first line, just as the window does.

Today ReadRecords loops while fewer than kMaxButtonRows rows are read and input.ReadRecord keeps returning records of up to kKeptRecord bytes. An over-long first record is cut, and reading carries on. On a device like /dev/zero that first "line" never ends, so the loop never returns. A too-wide first row already refuses the file, so nothing after it matters. I'll have ReadRecord take a lastIfLong flag, passed as read.isEmpty(), so an over-long first record ends the input. Raising limits or adding a byte cap elsewhere would not fit. The rule is really "the first row decides", and only the first record needs this. Later long rows keep today's handling. ReadRecord's implementation in the input class still needs the new parameter and a look at how it reports the early stop, so the later truncation and Failed checks stay right.

The test should pin down that QImageReader("/dev/zero", "btn").read() returns a null image and does not hang. While editing this test file I'll also simplify how the thumbnailer test pulls the Exec line. I'll keep everything after "\nExec=" and take only its first line just before splitCommand, which behaves the same.